The report page can only be built from the run manifest as JSON. That means an "Export Report" from the desktop needs the whole manifest. The page should instead come straight from the plate, its results and the run's facts as values, so the report can be written on its own.

Today ReportPage takes a nlohmann::ordered_json manifest and digs into it by string keys, such as "plate", "wells", "input_bits" and "pixel_size". FlattenSettings walks the JSON objects recursively, and JsonText prints the values. Every caller therefore has to build the manifest first, and the header pulls in json_fwd. A report-only export probably wants to skip writing the manifest. Reading strings out of JSON also hides type mistakes until run time. So I am changing the signature to take the RunFacts value that the plate-file writer already holds. That writer can then call ReportPage from a small helper shared with a new report-only writer. The header includes run_manifest.h for RunFacts.

Inside the page, the settings rows should come from the settings table: AllSettings in file order, with each value formatted by type and doubles printed as exact decimals. The facts should be counted from the plate and the results, meaning included, analysed and flagged wells and the input count. Edge cases are wells with no results and plates with no measurement date. Tests should pin down that the settings rows stay in order under dotted names, that the fact counts are right, and that the page matches for the same inputs.